The memo editor has three problems. Shift+F10 does not open the context menu, although it is the usual key for that beside the Menu key. A paste can crash or misbehave when the clipboard or selection hands over no data, or data from a program that has since quit, as happens with an X11 clipboard whose owner is gone. And a memo holding one very long paragraph, such as a megabyte with no line break, burns CPU for as long as it has the focus, because every caret blink is expensive. All three should be fixed so the memo behaves and stays idle like a normal editor.

Today the memo's QPlainTextEdit subclass overrides only keyPressEvent. It handles Enter and Ctrl+Enter according to want_returns_ and passes everything else to Qt. There is no handling of Shift+F10, so the key goes to Qt's editor and no menu opens. I want Shift+F10 to be taken first, before the Enter logic. It should ignore only the keypad modifier, so that Ctrl+Shift+F10 does not count. It should then open the menu the same way the Menu key would: a QContextMenuEvent of reason Keyboard, sent to the widget and placed at the centre of the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle). Sending a real event rather than calling a menu routine directly keeps whatever contextMenuEvent handling exists, including any elsewhere in the project, on one path.

For paste, every route (Ctrl+V, Shift+Insert, middle click, the context menu, drops) ends in canInsertFromMimeData and insertFromMimeData. The mime data may be null. It may also be live data from another process, whose format list can change between the has-format check and the read. According to the problem I am addressing, Qt 6.4's editor takes the first format without checking. So I will check for null in both overrides, read text() once, and return if it is empty. Otherwise I put that text into a local QMimeData and hand the copy to the base implementation. Qt's insert then only ever sees stable plain text. The cost is that rich formats are lost, which is irrelevant for a plain-text memo.

The CPU problem comes from QTextLayout throwing away its shaping after each draw unless its cache is enabled. Each caret blink measures the caret on its line and repaints that line. For a huge single paragraph, the whole paragraph is itemised and shaped again on every blink. Enabling the cache on every block would hold memory for the whole document. So I keep it on only for the block that holds the caret, and only while the memo has focus. I do this at the start of paintEvent, before Qt draws. When the caret moves to another block, or focus goes, the old block must release its shaping. Turning the cache off does not free anything by itself, and there is no public call to clear it. My approach is to disable the cache and then draw the layout once onto a 1×1 image, clipped to a rectangle above the first line so nothing is painted. The draw's cleanup step should then drop the shaping.

I track the block with a QTextCursor, not a QTextBlock. A cursor follows edits and becomes null when its document goes away, while a stored block could dangle. That matters because the memo may replace its document: the code after this class replaces a document that once held many characters instead of emptying it. I should still check that a cursor on a replaced document really reads as null, and that a block deleted by an edit leaves the cursor at a valid block whose layout is non-null.

Edge cases: with no focus, the caret cursor is null, so the kept block is released and nothing new is cached. If the caret is still in the same block, nothing happens. Read-only memos still blink, so they benefit too. Separately, the application now installs a Qt translation, which probably localises the context menu's labels. That lives in another file.

Tests should check that Shift+F10 produces a Keyboard-reason context menu event at the caret and that Ctrl+Shift+F10 does not. They should check that inserting null or empty mime data changes nothing, and that plain text pastes. They should check that after focus leaves, or the caret moves to another block, the previous block's layout has its cache disabled, and that the caret block's layout has it enabled while focused.